The degrading manager has quality, texture and picking-precision levels but no level of detail for the scene's meshes. The render settings dialog needs such a setting to show and change. It should run from low to high, start at high, and reject values outside its range.

The manager keeps its tunable levels as plain ints, each with a min/max pair of static constants and a setter that returns false and leaves the value unchanged when the argument is out of range. Examples are qualityLevel_ and intersectionLevel_, and each defaults to its maximum. Mesh detail has no such value, so the settings dialog has nothing to read or write. I am adding a detail level from 0 (low) to 2 (high) that follows the same pattern rather than folding it into the quality level. The two are separate choices, and a separate value keeps the dialog's controls independent. Because the bounds check is trivial, I am defining the setter inline, unlike setQualityLevel.

It defaults to the maximum, like its siblings. Both ends, 0 and 2, must be accepted, and -1 and 3 refused with the value unchanged. The render settings dialog procedure still needs a control wired to this value. Whatever selects mesh detail at draw time probably needs a look too. Tests should pin the default, both bounds, and refusal of values outside them. The dialog tests should include the detail level among the settings compared before and after using the dialog.